When one hand holds a key and the other hand strikes the same key, the score cuts the held note short at that strike. It should show the held note at its full length on its own staff and the second strike on the other staff. This is a common piano unison.

At present, buildScore takes the notes from snapNotes, where a later strike of a key ends the earlier note at that strike. It measures lastEnd from those clipped ends, lays the measures, and then chooses and splits staves. The clipping makes sense when one hand restrikes. But after splitStaves the restrike may land on the other staff, and then the first note is written too short. snapNotes now keeps the real release in the note's released field. After splitting, I restore a note's end to its release only when the ending strike falls on the other staff at exactly its end, and its own staff strikes nothing from then until the release.

Because ends can now grow after the split, the MaxMeasures check includes released. layMeasures moves after the staff step and uses a lastEnd recomputed from the final ends. Tests pin down three cases. The hand-to-hand unison keeps both E4s whole. A same-hand restrike stays cut. A cross-hand restrike stays cut when the holding staff plays something else before the release.